A statement evaluated in the engine can write straight into its own server's reply pipe. If it forges a frame header that claims an absurd length, such as 2^63 bytes, the client today sits waiting for bytes that never arrive. The call can only be broken off by a Ctrl-C or the break check. It should instead be refused as soon as the header arrives, with an error that says the reply is longer than any reply can be. The session should end, with its server gone.

Right now the client's frame reader only checks the header's magic. It then trusts the length and reads on. A server process that has been made to write its own header (a statement opening /proc/self/fd/4 and fwriting four uint32s) can claim 2^63 bytes, and exchange blocks in receiveReply until a break check gives up. Even then, lastError does not say why, because the failure branch after keepIfOk just returns false.

The clean bound is what no process here can address. I'll add kMaxFrameLength as 1 << 47 next to the other protocol constants. readFrameHeader will refuse any larger length at once, and its comment will say so. I'd rather not cap by some guessed maximum reply size, since legitimate large payloads should still pass. The address-space bound can't reject anything genuine. In exchange, when keepIfOk reports failure, I'll copy channel.failure() into ep->lastError so the caller sees the message. The channel's failure text must contain "longer than any reply"; I still need to check that the reader sets that wording.

The test finds the server's pid and confirms that its fd 4 is a pipe. It then evaluates the forging statement, with Reply as the type and words 0 and 2^31 for the length. It installs a break check that would fire only after 3 seconds and asserts it never fired, which proves the refusal is immediate. It also asserts that the eval fails, that the error text matches, that engIsAlive is false, that the server process is gone, and that a later eval also fails.